The write-back test only checks the bytes written into the slot. It does not show that the buffer can still hand out a frame afterwards, or that removing the buffer cleans up its file on disk. Both should be pinned down so regressions in either show up.

WriteBackKeepsTheLastPointBitOnTheLastPointOnly checks the byte at offset 6 of each point record. The third point has to carry 64 | 1 | 128, and the file size has to stay at slot + 32 + 8 * MaxPoints. Once those assertions pass, the test stops. It never checks that the buffer stays usable after write-back, and it never checks that cleanup works. A write-back that leaves the buffer in a bad state, or a remove() that leaves the file behind in folder.bufferPath(), would still pass.

I'll add two checks at the end of the same test, because that is where the buffer has just been written back. First, copyFrameToRam(2, wf) must still return true after the write. Second, remove() must return true and QFile::exists(folder.bufferPath()) must be false afterwards. I probably should look at whether remove() reports failure when the file can't be deleted, so that the combined assertion means what it says. I also want to confirm that frame 2 is a frame this fixture actually populates.